Several test files each define their own copy of the same fixture: build a small bank in a temporary folder, open it, and load it into memory. The copies have already drifted apart. Some keep the opened bank and some drop it, and one also opens the chain. I want a single shared fixture in the test-support helpers that every suite uses, so that loading behaves the same everywhere and changes in one place.

In this search test file, a local struct builds the bank with makeBank at dir.file("test.mdb"), holds a DatMod in a unique_ptr, calls loadWholeBank into an InMemoryBank, and adds a listKeys helper over mem.TbVoprosi00. Other suites repeat the same few lines. The theme-count test needs the DatMod kept alive, because storedCounts prepares a query on dm->Conn. The drawing test and the training test only use a local DatMod in their constructors. The training copy also calls dm.openChain() before loading and carries a RunnerState. None of this is specific to one suite.

I'll declare one struct in the testing_support header, with dir, dm and mem, and define its constructor next to simpleThemes. It has to keep the DatMod as a member so storedCounts still works. The header then needs <memory> and bank/memory_bank.h. Suites that add helpers derive from it and inherit its constructor: here it becomes SearchBank with listKeys, and the training suite gets TrainingBank holding its state. The page and drawing suites just use the shared struct. One thing still needs a look: the shared constructor doesn't call openChain, so I should check whether the training tests depend on it. No new test is needed. The existing search, page, drawing, count and training tests should pass without changes to their assertions, and that shows the shared loader matches what each copy but the training one used to do.